The FTP tests that abort a transfer after a delay, time how long it takes to fail, and then close the session each repeat the same boilerplate. That boilerplate is a hand-rolled requester thread, start and stop clock reads, a manual join, and Disconnect, Wait and Lines calls. The copies drift between files and bury what each test checks. The active-mode PORT test should state its intent directly and read like the other abort tests.

Today the active-mode PORT test starts a std::thread that sleeps 200 ms and requests the abort only when c.abortRequested is set. It reads steady_clock around the Get call, which throws EIdConnClosedGracefully or EIdConnectTimeout depending on the case, and then joins the thread. Afterwards it calls s.ftp.Disconnect(), waits on s.control and pulls s.control.Lines(). The data-connect abort tests and the hostile-server tests do the same dance, and one of them even keeps a private Timed template.

I want each test to say only what it means. I will use a shared Timed helper for the duration, a DelayedAbort object that fires the signal after a delay, and s.Finish() on the session to disconnect, wait, and hand back the received lines. For the no-abort case I pass -1 as the delay so nothing is requested, rather than building the object conditionally. Because DelayedAbort is scoped, its teardown probably joins, which keeps the thread from outliving the signal on the stack. That ordering needs a look.

The assertions stay as they are. The time bound is 1000 ms with an abort and 1500 ms without. DataChannel must be null, Connected() must equal answers, and the directory is "/" when answers holds. A PORT line must be found among the lines Finish returns.